The test helper that builds item factories gives each factory a fake service repository, which is really a pointer to an unrelated static integer. That only works while nothing reads the repository. Tests need each factory to have a real repository of its own that can be queried safely.

Right now MakeFactory builds a shared_ptr with the aliasing constructor: an empty owner plus a reinterpret_cast of a static int's address. That gets past the factory's null check on serviceRepository, but the object is not a ServiceRepository. Any call through it, such as GetServiceRepository()->TryGetService, is undefined behaviour. The factory and its tests are starting to lean on the repository, for example the new Default() built over GlobalServiceRepository() and the checks that query services from it. So the stub has to become a genuine repository before those code paths run in fixture-built factories.

I could pass GlobalServiceRepository(), but that is process-wide. Registrations made by one test would leak into the next, and it would blur the check that Default() uses the global repository. Instead I'll create a fresh repository through ServiceRepositoryInternal::Create() for each call. This probably gives it the library's standard services while keeping it isolated. RegisterTestClasses still runs first. A good test is that a factory from MakeFactory can have its repository dereferenced and queried without crashing, and that it is not the global repository.